The DBF test that checks a new table is dated today calls the POSIX-only localtime_r directly, so it, like the library's own date code, won't build on platforms without that call. The tests should get local time portably, the same way the library does.

Right now the CreateDbf test DatesTheTableTodayCountingTheYearFrom1900 builds its expected date in a lambda. The lambda takes std::time, declares a std::tm and fills it with localtime_r. That is POSIX-only. The library's Today() in the DBF code and the interop attribute test do the same thing, and I'm moving all three behind a small os layer. That layer also takes over the other platform spots, such as disk table storage and the in-use error code. The test should not keep its own platform call when the code under test no longer does.

I'll include os/clock.hpp and replace the three lines with a single const std::tm taken from os::LocalTime(std::time(nullptr)). The year, month and day arithmetic stays as it is. The before/after sampling around table creation also stays, so a midnight rollover during the test is still handled. The test should still pin down the 1900 year offset and the 1-based month. It should compare against the same local-time source the library uses, so both sides agree about the timezone.